The right pane always opens on its first tab, the card text, after a restart, even if the author left it on the data tab. The tab that was open at the end of the last session should come back on the next start, so the author can pick up where they left off.

Today the handler on m_paneTabs' currentChanged flushes the panes and switches the stacked widget, and nothing is stored anywhere. So each new HomeView starts on index 0. I mean to write the index to SpService under a new key, SP::paneTab, whenever it changes. setInt returns a QCoro task, so I start it from an immediately invoked coroutine lambda and don't block the slot. After the connect, I read the key back. If it holds 1, I set the tab bar to 1. Doing this after the connect matters: the handler then also switches `panes`, instead of only moving the tab bar.

I only restore when the stored value is 1, not any number. That keeps the 0 default, and a missing or odd value can't point at a tab that isn't there. Setting index 1 also fires the handler, which writes 1 back again. That is harmless. Whether the events panel gets the same treatment under SP::eventsOpen probably needs a look in the events panel code. A test should switch tabs, wait until the setting is stored, and open a new view. It should then check that the current index and which pane is visible both match, for both values.